The program's file writing is fragile. Appending to a log whose path is a FIFO nobody reads can hang the run. Writing a file straight under its final name leaves a half-written file when the run is cut short, and it can land wherever a pre-planted file or link points. Output should appear complete or not at all, and a replaced file should keep its mode.

Today `openForAppending` and `openForWriting` both go through `openNoted`. It calls `fopen` on the target path with "a" or "w" and notes the new entry in the directory's kept listing. `fopen` blocks on a FIFO with no reader. "w" truncates whatever the name resolves to, and that includes a link. The stdio streams also hide the descriptor, so the caller cannot adjust it.

I want to hand out descriptors instead. `openForAppending` should open with `O_NONBLOCK`, `O_CREAT` and `O_CLOEXEC`, retry on `EINTR`, and still note the entry. `openForWriting` goes away in favour of `createTemporaryBeside`. That function uses `mkostemps` in the target's own directory, which gives an unforeseeable name and keeps the later rename on one file system. It then uses `fchmod` to give the file the old file's mode, or 0666 under the umask when there is no old file. If `fchmod` fails, it removes the temporary and preserves `errno`. `renameOnto` moves the finished file into place, and `renamePath` becomes a thin wrapper over it. For in-place rewrites, `openExistingForRewriting` refuses links with `O_NOFOLLOW` and refuses non-regular files after an `fstat` check.

Every caller of `openForWriting` needs a look. The metrics writer probably moves to writing all its temporaries first and renaming them only at the end. Tests should pin down these cases:
- a FIFO log path fails instead of hanging;
- a replaced file keeps its mode;
- a link or directory is rejected for rewriting;
- an interrupted run leaves no partial output.